Hidden-line removal for surfaces in a 3D coordinate system currently searches the whole box of the object for a surface that hides a point. If the box reaches far beyond what the drawing window shows, two things go wrong. A surface lying in front of the point but outside the window can still hide lines. And in a very large box, the scan gives up after a million samples, so nothing is hidden at all. The hiding test should consider only the part of space the window shows. When the box already lies inside the window, the answers must stay exactly as they are now.

Right now RaySurfaceHit walks the viewing ray p + t·(1, 1/√8, 1/√8) through the box of the eight corners. With fromPoint it starts only a step in front of p. It samples the formula and treats the first sign change between defined samples as a hit. Nothing in that search knows about the coordinate system's drawing window. A plane such as x − 400 inside a box of ±500 therefore hides the origin, although it lies far outside anything drawn. When the box is ±1e6, the scan hits its sample limit and gives up, and hidden lines come out wrong for that reason alone.

I want an optional ScanWindow argument, holding On, Lo and Hi in model units, that limits where the ray is searched. It defaults to off so existing callers behave as before. I could have callers shrink the box they pass instead. But the box describes the object, while the window belongs to the coordinate system, and shrinking the box could probably move where the samples fall. The window should only cut the range of t: intersect the ray with the window box as well as the object box, and keep the sample grid anchored at p with the same step. That way a box lying inside the window gives the same samples, and so the same answers. Edge cases: a point whose ray never enters the window gets no hit. The ray from (0, 9, 9) climbs in y and z and never enters the window, so a plane at x = 1 must not hide it. A window that is off must change nothing. I will also check that the per-axis clipping handles the direction's components correctly.

The callers that draw surfaces in a 3D coordinate system still need a look: they have to build the window from the room of the axes about the origin and pass it through.

The test compares the whole scan with the windowed one on a spread of surfaces: a sphere, a saddle, a plane, poles and logarithms, with a box of ±2 inside a slightly larger, uneven window. It requires equality at every random point, with enough hidden points that the comparison means something. It then checks a plane at x = 1, which hides inside the window, and one at x = 400, which the whole scan counts as hiding but which must not hide once the window is given. Both are tested in a box of ±500 and one of ±1e6, the second showing that only the window is scanned.